Tests across the window manager, page display, popup filter and navigation events all write and read NavigationState fields directly. The frame and window manager also expose their hook and page-state members openly. The state can be changed in ways no real path would take. Navigation state should be reached through a narrow, intention-revealing interface, so that invariants hold and the tests exercise real transitions.

Right now every part of NavigationState is a plain public field: closing, requestedAddress, loadProgress, popup, newWindowAllowance, userInput and the rest. The popup filter test shows the problem. It sets newWindowAllowance to 2 and pokes clickX and clickY by hand, which makes states that real input never produces. The "program script by allowance" case only exists because of that, so it goes. I am turning reads into accessors like closing() and requestedAddress(). Writes become named transitions such as adoptAddress, setLoadProgress, startAsPopup, recordLeftPress, recordRightPress, forgetUserInput and expireUserInput. The click position then comes from a recorded press, not raw coordinates. An allowance of 1 is now set up with a right press.

Alongside this, the frame's page state and its secure-icon hook move behind a chrome() object that has recordPagePress and secureIcon(). The window manager's undoClose hook and the page hooks' autoRunExternal move under a pending member. This file only needs its reads and the hook name updated. The tests should still pin down the same observable results: a blank last tab is kept and not closing, a page is replaced by about:blank, and closed pages reach the undo list with their titles.